The railway-load benchmark times only reading the line and station files, with the map's readiness switched off so nothing is drawn. A user who loads every region's railways waits for the load and then a redraw, so the figure understates that wait. The benchmark and its floor should both cover the load followed by exactly one redraw.

Today RailRoadSetAll clears Open->DataReady before the loop and sets it again afterwards, so Open->RailRoadSet only reads files and never draws. That worked around redraws fired from inside the load, which would have made the timing noisy. Now DrawMap can be held: a RedrawOnce scope counts nested holds, and a DrawMap called while one is held only marks a redraw as wanted. The map is drawn once when the outermost scope closes. That lets the benchmark follow the real user path. Inside one RedrawOnce I call RailRoadSet and then LineAdd->CheckBox2->SetChecked(true), which shows the lines again the way every caller does. The single coalesced redraw happens when the scope ends, and DataReady stays untouched.

The station check of 9558 labels stays, but it runs after the scope closes, so it sees the finished state. The floor has to stay comparable. RailRoadSetAllFloor still lists the folders and reads the same files, and it now also calls Open->DrawMap once per iteration. If that call returns false it reports "nothing was drawn", so a map that cannot be drawn fails loudly rather than making the floor look cheap. The header comment needs to state the new comparison.